When the CLI cannot save a file (a spectrum CSV export, a satellite list file, or a TRR file written by a spectra get), it only says that the file could not be saved. It never says why. Users need the operating system's reason, such as permission denied or disk full, shown with the path.

Today each save site calls Fail(Text(30), path). That throws a CliFailure carrying the "cannot save file" message with the path as the detail line. The cause is lost, even though the write routines (ExportSpectrumCsv, WriteSatListFile, SaveTrr) probably leave errno set when a stream open or write fails. I'll add one helper next to Fail, declared [[noreturn]] in the header. It reads errno first, before anything else can overwrite it. It then builds a single message: Text(kMsgCannotSaveFile), a space, the path, and ": " plus SystemErrorText(error) only when errno is nonzero. Having one helper keeps the wording consistent across the three call sites instead of repeating the errno logic in each. It also replaces the magic number 30 with the named constant.

Edge case: if a save fails without touching errno, the message must still read cleanly, with no dangling colon. That relies on errno being zero, so someone needs to check whether the save routines clear errno before they run. Otherwise a stale value could be reported as the cause. This file needs the common/files.h and localize/messages.h includes. A test should force a save into a read-only or nonexistent directory and check that the failure exits with kExitFailure and the message contains the path followed by the system reason.